Today nothing stops the same session file from being opened for work in two places at once, so two copies can overwrite each other's changes. A session should be held by one place while it is open. The program should also let tests replace how that hold is taken.

Right now Program fills in defaults for the collaborators it is given in ProgramOptions, such as messages, clock and save dialog, and keeps ownership of any it creates. It then builds the SessionStore from only the working directory and messages. Nothing claims the session file, so a second instance can open the same file unnoticed. I'm adding a SessionLock collaborator the same way as SaveDialog: an optional pointer in ProgramOptions and an owned default in m_ownSessionLock. The default is a Qt-backed lock that keeps a lock file beside the session file (QLockFile). Program passes the lock into SessionStore's constructor.

I'm injecting the lock instead of having SessionStore build a QLockFile itself, because that keeps the store testable. A fake lock can script Take and TakeOver results, report whether the lock is still held, and count releases. SessionStore's handling of a lock held elsewhere, such as asking whether to take it over, still needs to be written. Tests should pin down that handling, including the default answer on the question.